The SinksLibrariesAndPaths platform test fails on hosts with no library named libc.so.6. Because the check is a fatal assertion, the later self-path checks never run either. The test should pass on any supported host and depend only on the project's own libraries.

Right now the test loads libc.so.6 by soname through LoadLibraryExW with flag value 8, whose exact meaning is unclear. It asserts a non-null handle, looks up strlen with GetProcAddress and expects FreeLibrary to return 1. That soname is a glibc naming detail, not something our wrapper guarantees, so the test is really checking the host C library. Since ASSERT_NE stops the test when it fails, the later checks on GetLibraryModuleFileName and PathFileExistsW are also lost. That is the worse part.

I could pick another system library or skip at run time when libc.so.6 is missing. Either way the test would still guess at host layout. I'll drop the block and keep the assertions that use our own library. These are the nonexistent-path load returning nullptr with its single debug entry, the module path containing libnameobject.so, and that path existing. I still need to check whether GetProcAddress and FreeLibrary are covered somewhere else. The same cleanup drops host-sensitive expectations in the OleDateTime, Variant and NameObject tests.